A workbook's shared-string table is read whole, with no bound, so one crafted or huge spreadsheet can make text extraction take as much memory as the table claims. The table should stop growing at a fixed size. Strings before the bound stay whole. The string that reaches it is cut at a character boundary, never mid-character, and later strings are dropped, so cells naming them give nothing. An empty item written as a self-closing tag must still keep its place, so the items after it stay correctly indexed.

Today the binary workbook reader builds its shared strings by reserving in `finales` and calling `anadir` for every item, and its callback always returns true. Nothing stops the table from growing with the part's contents. I want the table type to own its bound. It should be reachable from a header of its own, which is probably `acciones/contenido/cadenas_compartidas.h`, so tests can build one directly. It should keep its text in one buffer, `texto`, and expose `size()`, indexing, `reservar` and a `llena` flag that the readers use to stop walking the part. The binary reader then returns `!r.llena`, and the XML reader probably needs the same stop, which I still have to check.

The accounting I settle on is the stored text plus 4 bytes per item, kept at or under `LIMITE_CADENAS_COMPARTIDAS`. The item that crosses the bound is truncated, and the cut backs off to a UTF-8 character boundary, so the table can end up to three bytes short of the bound. After that the table is marked full, and further `anadir` calls are ignored. I drop later items rather than keep them as empty strings, because keeping them would cost the per-item overhead again and would let a flood of tiny items defeat the bound. A cell that names a dropped index should yield nothing.

The test needs to pin these points down. Feed "primera", then a run of two-byte ñ characters longer than the bound, then "tarde". The table should hold exactly two items, with the first one intact. The second should be shorter than the input and an even number of bytes, so it contains whole characters only. The total cost should land between the bound minus one and the bound. Separately, a workbook whose first item is `<si/>` has to map indices 1 and 2 to "uno" and "dos", so the self-closing form does not shift the items after it.